When the program rejects a plain SQLite file, the explanation says the program's database "se guarda protegida con su contraseña". That reads as if the program already saved or protected this file, which confuses users. The message should instead say the database must be protected with its password.

In unusableFileCause, after reading the header, if all of it was read and it matches "SQLite format 3", we return a Spanish message. That header means the file was never encrypted; the surrounding comment says nobody ever gave it the key. The current second clause, "la del programa se guarda protegida con su contraseña", describes how the program stores its own database. A user can read that as a claim that this file was stored protected, which contradicts the first clause. The fix is wording only. Saying the program's database "debe estar protegida con su contraseña" states the requirement the file fails to meet.

The condition, the other branches (empty file, the faccessat write check) and the control flow stay as they are. Only the returned string changes. Any test or translation that matches this exact text probably needs updating. A test should feed a file that starts with the plain SQLite header and check that the new sentence comes back.